Strip HTML is listed as a text action but does nothing useful: it only sets up its name and marks itself as having no options, so running it does not remove any markup. Users who paste a web page fragment expect clean text back. They want style and script elements removed together with their content, every other tag dropped, each line trimmed, and empty lines removed. Character references should stay as written. Large or malformed input must not hang the action. If matching takes too long, the text should come back unchanged. Like the other recently added formats, running it should clear its "new" flag.

Right now `TextActionRemoveHTML` has only a constructor that calls `markWithoutOptions`. It does not override `transform`, and its header just says "Removes HTML tags." There is no stripping logic at all. I need a `transform` and, because this is a recently added kind, a `kNewFlagKey` for its "new" flag. I'll hold the flag in a function-local static `NewBadge` and call `clearAfterRun(*this)` at the start of each run, the same way the neighbouring Remove Markdown action does. Unlike that action, the constructor won't call `setIsNew`, since new actions of this kind don't show the badge.

The stripping uses three fixed patterns, all case-insensitive and multiline. The first two match a style or script element with its content, using a lazy `[\s\S]*?` up to the closing tag. The third matches any `<[^>]*>` tag. Each is compiled once into a static struct of `std::optional<UserRegex>`, so a failed compile leaves that step empty instead of crashing. Matches are replaced with an empty `ReplacementTemplate`, using `replaceAllMatches`, which returns nothing when it runs out of time. If any step runs out of time I log on `lcFormats` and return the original text rather than a half-stripped result.

Written naively, the patterns have bad worst cases. An opening `<style` with no closing tag makes the lazy scan run to the end of the text for every opening tag. A `<` with no `>` after it makes the tag pattern do the same for every such `<`. On long input that easily hits the time limit and gives back nothing useful. So I guard both cases. For elements, I first check that the closing tag occurs anywhere, using its own compiled pattern with the same flags so the case folding matches. If it doesn't occur, nothing could match, and I skip the element step. For tags, I look for the last `>`. No tag can start after it, so I run the pattern only on the prefix up to and including it and append the rest unchanged. If there is no `>` at all, the text passes through as it is. These checks are cheap and keep the normal behaviour exactly the same.

After stripping, the result should be what Trim Lines followed by Remove Empty Lines give with their defaults. I reproduce that chain rather than writing a single clever pass, so the result doesn't drift from running those two actions by hand. The first pass trims every line with `trimWhitespacesAndNewlines` and joins the lines with a `LineJoiner` sized to the input. The second pass goes over the lines of that joined text, trims each again, and drops the empty ones. A single pass might differ in corner cases around line breaks that trimming exposes, so I keep the two passes.

In the header I'll declare `kNewFlagKey` and the `transform` override, and rewrite the comment to describe the behaviour: style and script removal, the three case-insensitive patterns, character references kept, the line clean-up, unchanged text on timeout, and the flag cleared on runs. Whatever registers this kind with the flag store or the factory probably needs a look too, to make sure the key is known there.

Tests should cover several cases. Style and script blocks should be removed together with their content, including mixed-case tag names. Inline tags should disappear while entities like `&amp;` stay. Indented and blank lines should collapse. A long text with an unclosed `<style` or a stray `<` should keep its tail and come back promptly. For the flag, a run on a worker thread should clear it only when the main thread processes the posted change, and the action should not report itself as new at creation.